When an observation text that came from the database is edited and saved, its line breaks and no-break spaces are normalised. CR LF turns into LF, a lone CR turns into LF, and a no-break space turns into a plain space. The suite's other programs write CR LF, so saving a note rewrites the stored form of text the user never touched. Saved text should keep CR LF where the original had it, keep no-break spaces, and write other breaks as LF.

Today the observations test accepts both stored texts, one with CR LF and one with a bare CR, and expects both to come back as "Fator RH: O+\nJEJUM\nDIETA LEVE" once "\nDIETA LEVE" is appended. That is what Qt's own plain text gives: it turns CR LF into LF and a no-break space into a space. So whatever the box shows, every stored break collapses to LF. I want the text boxes to remember the form of the text they were given. An untouched text should round-trip byte for byte. After an edit, a text that had CR LF should write CR LF for every break, including the newly typed one, and other texts should use LF. A no-break space should survive in every case.

Patching the conversion at each caller would miss places, so I'm routing load and read through a single ui helper for plain and rich boxes; the agenda form's ed_obs is one caller to switch over. Length limits also need to count a CR LF break as two characters. The test table should pin three cases: CR LF stays CR LF throughout, a bare CR becomes LF, and a no-break space with LF stays as it is.